Two of our test files each carry a private helper that compares two gray frames and reports where they differ by more than 40 levels. The picture-subtitle tests keep a full box of rows and columns, and the track tests keep only the first and last rows. The two copies do the same pixel walk with the same threshold, but they are written differently and could drift apart. We want one shared comparison in the test support code that both suites use. It should take the picture size as arguments and not rely on each file's constants. What the tests check must stay the same.

The picture-subtitle test file defines a `Box` struct and a `DifferingBox` that walks every pixel of two `kWidth` by `kHeight` gray buffers. It counts a pixel as differing when the absolute difference is above 40. It records the top and bottom rows, and the left and right columns as running min and max, and leaves everything at -1 when nothing differs or the sizes don't match. The tracks test file has `Rows` and `DifferingRows`, with the same threshold and size guard. That version keeps only `first` and `last` and breaks out of a row at the first differing pixel. Both structs have the same `Height()` rule: 0 when nothing differs, otherwise last minus first plus one.

I think the right move is to put one struct and one function into the shared test helpers, next to `GrayFrame`, since that helper already takes width and height. I'll call them `Difference` and `DifferingBox(a, b, width, height)`. The box form is the general one. It carries top and bottom exactly as `Rows` did, so the tracks tests lose nothing by getting the columns as well. The opposite choice, a rows-only shared version, would throw away the columns the picture tests may need. The early `break` in `DifferingRows` saved a little work, but test frames are small, so the full scan costs nothing that matters. In the shared version I'll compute the index and compare sizes as `qsizetype` so that `y * width` can't overflow an int. The header has to declare it, and the source now needs `<algorithm>` for min and max and `<cstdlib>` for `std::abs`.

In each test file I'll keep a thin local wrapper that fixes the file's own `kWidth` and `kHeight`. That keeps the call sites short. In the picture file the wrapper becomes `Differing`, because the shared name `DifferingBox` now belongs to the helper. In the tracks file it keeps the name `DifferingRows`. Every use of `rows.first` and `rows.last` there turns into `rows.top` and `rows.bottom`: the None, Bottom and Top checks, the bad-subtitles check, and the printed line. The picture file's `Box` locals become `Difference`.

Edge cases keep their old behaviour. A size mismatch still returns all -1. A frame with no differing pixel still gives top -1 and `Height()` 0. The 40-level threshold stays strictly greater-than, as before. Rows found by the full scan match what the early-break scan found, because a row counts as soon as any one pixel in it differs.

No new test is needed. The existing subtitle and track tests already pin the behaviour: top is -1 when nothing is shown, the heights fall within their bounds, and the line sits above or below the middle of the picture. If they still pass unchanged against the shared function, the merge hasn't moved any threshold or bound.